In the main application window, the usual file actions (New, Open, Save, Print, Exit) have no keyboard shortcuts. Users have to reach for the menu every time, unlike in other desktop programs. These actions should answer to the standard platform key combinations.

In erzeugeAktionen the window builds its actions, but fileNewAction, fileOpenAction, fileSaveAction, filePrintAction and fileExitAction are never given a shortcut, so no key combination triggers them. I want each one to use the platform's standard binding. I'll use QKeySequence's standard keys (New, Open, Save, Print, Quit) instead of hard-coded strings like "Ctrl+S". That way Qt picks the right mapping per platform, for example Cmd on macOS. QKeySequence::Quit may be empty on some platforms, such as Windows, and there the exit action simply gets no shortcut, which is acceptable. I'll put the assignments right after the actions are created and before the block that disables the not-yet-available dialogs. That spot guarantees the pointers exist.

Before relying on this, I still need to check a few things. Other actions in the window may already use one of these sequences, such as Ctrl+P, and that would make the shortcut ambiguous. The actions also need to sit in a menu or toolbar, or be added to the window, for their shortcuts to fire. A test should check that each of the five actions reports the expected standard sequence.